File names travel through the editor as plain byte strings, the same as ordinary text. That makes it easy to decode one the wrong way. Titles, error boxes and information boxes quote file names, but some of them are decoded as Latin-1 and others as file-system names. Names with non-ASCII characters should show correctly everywhere, and name bytes should never be confused with other strings.

Right now ProgramText reads its bytes as Latin-1. BytesToFileName and FileNameToBytes convert between QString and a raw std::string through QFile's encoding. UsableFileName returns a std::optional<std::string>. Nothing in the type separates a path from any other text, so the window has to choose a decoder at each call site. SetTitle, ShowError and ShowInformation use BytesToFileName, and the dialog title uses ProgramText. The program's own words are ASCII, and ASCII comes out the same in the file-system encoding. So ProgramText can decode through the file-system path as well, and a quoted name then shows correctly wherever it appears. I think that beats keeping two decoders and auditing every caller.

I'll wrap the bytes in a TFileName type. The helpers become ShownFileName and FileNameOf, and UsableFileName returns an optional TFileName. OpenFile, OpenFiles and RunFileDialog switch to the new type. The window's AbsoluteFileName helper probably turns into a method on the type. Tests that compare Document().FileName need .Bytes(). A test should check that a non-ASCII name comes through unchanged in a box text and in the title, and that U+FFFD names are still refused.